Several of the module's dialogs can't yet be opened from `ss dialog`. The grid dialog, the image selection, the CIS/2 dialog and the DSTV point dialogs are listed, but they only report "not yet built". The DSTV point editor isn't listed at all. I want each of them to open the way the host opens it, so it can be exercised and checked from the command line. Each should have a short description of what it shows. The image selection should be reachable as `image` and should print the name that was chosen.

The table returned by `dialogEntries()` pairs each `ss dialog` name with its entry point, a data kind, a flag and a function that runs it. Rows whose runner is nullptr are listed but can't be run. Today that covers grid, selectimage, cis2 and dstvpoints, along with options and prompt. Options and prompt are different: their descriptions say they are reached through the library editor rather than directly. The first four simply lack runners. I'm keeping those runners out of this table file. They go in a separate header, `auxDialogRuns.h`, because each needs its own setup: the grid's two groups of count, spacing and label, the CIS/2 section names from CIS2ProfNames.dat, and the DSTV point files of the library. The table should stay a plain list.

The grid dialog has a subtlety. OK reads the record back from the controls, not from `m_data`. So a script that only sets `m_data` and clicks OK loses its change. The modal-rule test already runs into this: it now has to type the second label into `IDC_GRID_SECOND_LABEL` before clicking OK. The grid runner's script and any printout should go through the controls in the same way.

The DSTV point editor, `CDlgEditDstvPoints` with `IDD_EDIT_DSTV_POINTS`, has no `Start...` entry of its own. It opens from the file-selection dialog's Edit button on the chosen file. I'm adding it next to sstool, options and prompt, under the name `dstvedit` with a "dstv-edit" kind. Its description tells the user how to reach it the host's way. I'm renaming `selectimage` to `image` because it's shorter and matches how users refer to it. Anyone who typed `selectimage` will now get an unknown-dialog error. That's acceptable, but the help text and any scripts that use the old name probably need a look.

The new resource ids for the DSTV, grid and CIS/2 controls have to exist before the runners can address them. The `ss dstv` command is being added alongside and drives the same point dialogs. Tests should check four things. Each of these names resolves to a non-null runner. `image` prints the selected name. `dstvedit` opens on a named file. The grid round-trips values entered through the controls after OK, and leaves the caller's record untouched on Cancel.